Some source and test files no longer match the project's formatting rules. Several lines run past the column limit, a few includes of the filter-text header sit out of alphabetical order, and one trailing comment is misaligned. The code should be reformatted so the style check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this test, the EXPECT_EQ that compares the second message box text against the German summary of failed rows and damaged copies has its first argument on the same line as the macro name. The other arguments are aligned under it. The formatter prefers to break right after the opening parenthesis here, because the long string literals don't fit under that alignment within the column limit. Other files have the same kinds of drift: overlong lambdas and loops, an unaligned enum comment, and the include of sets/FilterText.h placed out of order. All of them will come from running the formatter, not from hand edits.

I'll only re-wrap. The string pieces stay split at the same points, so the concatenated message and the compared value don't change. No new assertions are needed. The existing tests should pass unchanged, and what has to hold is that the formatter reports nothing further on these files.